Relaxing a mesh costs more than it should. Before it moves anything, it makes a full pass over every triangle record just to find out whether the mesh carries more than one material. Most meshes are unpainted, so that pass usually finds nothing, yet it reads about as much memory as the smoothing it is meant to skip. Relax should do this check without a separate sweep over the triangles. Positions and materials must come out the same as they do today, and the explicit material-smoothing entry point must behave exactly as before.

Today `relax` calls `oneStoredMaterial` first. That function does a `parallelFor` over all triangles and compares every corner with the first corner of triangle 0. If the materials are mixed, `relax` then runs a second sweep of `blendCorners`. Only after that does it run a combined `forEachVertexByTriangles` pass, which computes each vertex's smooth target and, when materials are mixed, averages its fan materials using a per-range `std::vector<int32_t>` scratch. So an unpainted mesh pays for one full read of the triangle records before the sweep it actually needs, and that sweep reads the same records again. The comment in `oneStoredMaterial` already admits that on one thread the check cost as much as the smoothing it saved.

Every triangle record is already being walked by the target sweep, so the material test can ride along with it. I want to pull the check out into a small stateful object. It takes the first corner and the range test when it is built, exposes `check(t)` for one triangle, and exposes `found()` for afterwards. The flag stays a `std::atomic<bool>` with relaxed stores. That is enough because `found()` is only read after the parallel loop has joined. `oneStoredMaterial` keeps its meaning by looping `check` inside its own `parallelFor`, so `smoothMaterials` still skips the unpainted case as it does now. The early exit moves from the loop condition into `check` itself, so once the flag is set each remaining triangle costs one relaxed load.

Folding the check in means the material work can no longer be fused into the position sweep, because the answer is only known once that sweep ends. I'll split one material pass out into `materialPass`, which does the triangle blend and then the per-vertex fan averaging. I'll reuse it from both `smoothMaterials` and `relax`, running it after `moveHalfway`. This ordering is valid because targets read only positions and the fan means read only materials. `moveHalfway` probably touches positions only, so the materials come out the same as before. The alternative is to run the whole material work unconditionally inside the sweep. That would make unpainted meshes pay for blending and averaging, which is worse than the check it replaces. Without material averaging in the sweep, the vertex callback no longer needs a vector scratch. That is why I want a corner-driven walk with no scratch, `forEachVertexByCorners` with `NoScratch`. It takes a per-triangle callback that returns the vertex array, or null for dead triangles, which gives me one hook per triangle record where I can call `check`. I still need to confirm that helper and `NoScratch` exist with that shape, or add them next to `forEachVertexByTriangles`.

There are a few edge cases. `check` must run before the alive test, because dead triangles count too, as the existing comment explains. An empty triangle array leaves `first` default-constructed, but `check` is never called, so `found()` is false. If the first corner is out of the stored ranges, the constructor sets the flag directly. Seam vertices skipped when `seamsToo` is false still get their materials averaged, since `materialPass` goes over every alive vertex. The old sweep may have visited only vertices that live triangles reach, so I should check whether orphaned-but-alive vertices behave differently now.

`smoothMaterials` itself changes only by delegating to `materialPass`. Its early return and its loop over passes stay the same.

A test should pin several things down. On an unpainted mesh, relax must leave every corner material untouched and produce the same positions as before. On a painted mesh, the materials after relax must equal one `smoothMaterials(kPbrAll, 1)` on a copy of the unmoved mesh. A mesh where only a dead triangle differs must still trigger the pass, and so must one whose first corner is out of range. The `seamsToo` and `withNormals` paths should keep their current results.